When a profile or notification load fails, the pages lose the reason for it. A failed profile reload also throws away the student's profile that was already shown. A failed notification load is dropped silently, so the partial list looks complete. Each failure should stay visible on its own page with a way to retry. It should go away once a load succeeds.

Today the provider has one shared error text, errorMessage. Any other operation can clear it while the profile or notification page is still relying on it. In fetchUserDetail, any failure that is not superseded resets m_userDetail, even when it was a reload of the same person. fetchNotifications swallows its exception and sets no text at all, so the notification page cannot tell a stale list from a complete one. Reusing errorMessage is not enough, because other operations reset it. So I'm keeping two separate optional failure texts in the header, each with its own getter. Each is set on failure and cleared only by a success of its own load.

On a failed reload I keep the profile when its userId matches the requested one and drop it otherwise. The failed notification load gets a session ticket, so a superseded run does not record a failure. The notification and edit-profile views then show a retry message. Tests should pin that the failure text is kept, that another student's failure clears the profile, and that a later success clears the failure.